There is no way to try the configurator without a real trip computer wired to a serial port, and that makes demos and manual checks awkward. Starting the program with a demo option should bring up the bundled trip-computer simulator and point the window at it. When the demo option is given and the simulator cannot be started, the program should say so on stderr and exit with an error. When the window closes, the simulator should be shut down.

Today main builds a TMainForm, shows it and returns app.exec(). The window's link takes its device from the saved INI settings, so talking to anything means having hardware. The form is gaining a DemoDevicePath field. When that field is set, FormShow uses it in place of the saved settings, and FormClose does not write the port back over the user's settings. What main still has to do is fill that field. I'll do it only when app.arguments() contains "--demo". In that case I'll run the tripconf-sim executable that sits in QCoreApplication::applicationDirPath(), with "--delay 2" and its log sent to /dev/null. Then I'll read the first line of its output, trimmed, as the device path. Running a separate process instead of the in-process simulator thread the tests use keeps the shipped GUI free of test tooling.

Edge cases. If the process does not start within 5000 ms, or prints nothing within 5000 ms, or prints an empty line, the path is empty. In that case I report the program path on stderr and return 1 rather than opening a window with no device. The QProcess has to outlive exec() so the simulator runs the whole session. Afterwards I terminate it and wait up to 2000 ms before returning exec()'s code. Without --demo, terminate on a process that never started should be a no-op. A test should pin down that an empty path is treated as a startup failure.